The metadata collection command explains a failed run by carrying its own private hook into the logging environment. That hook keeps the library's last Error line, or else the collection's own last line, because a refused file-system type is only logged at Debug. The backup code captures failure causes through a separate helper of its own, so the same job is written twice and the two can drift in how they pick and trim the cause. I want one shared way of capturing a failure's cause, used here and in backup. The collect command's messages should stay the same.

Today `Collect` builds a `LastError`, an `EnvWrapper` that installs itself with `SetEnv` and, on destruction, puts back the previous environment, or nullptr if that was `Env::Default()`. Its `Log` joins the context and the message, with trailing spaces and newlines cut from the message. It keeps that line in `error_` for Error-kind entries, and in `own_` when the context is "KZVolumeUnix::DumpMetadataInformation". It always forwards to the wrapped environment. `last()` prefers the error line and falls back to the own line. Meanwhile the backup sources and the extents tool use `backup::ErrorTail` for the same purpose. Having two capture mechanisms is the problem.

I'm replacing both with a single host-level tap. It is constructed with the context whose own lines count as a fallback cause, and it hands back the cause with `Take()`. Here that context stays "KZVolumeUnix::DumpMetadataInformation", so a refused file-system type still surfaces. The backup users pass an empty context plus a second flag, since they only want error causes. What that flag does beyond that needs a look in the shared tap. I'm not writing a third wrapper, and I'm not making `ErrorTail` generic in place, because it lives under backup and this command sits in tools. The include switches from the Env header to the tap's header. I still need to check that nothing else in this file relies on the Env header.

The tap has to behave like the old wrapper: the same trimming of the message, an Error line winning over an own Debug line, and the environment restored on scope exit. The stopped case must still return before any cause is read. A test should cover three cases. A failure with an Error line returns that line. A failure with only the context's own Debug line returns that line. A failure with nothing captured returns "metadata collection failed on " plus the mount point. The previous environment should be active again afterwards.